The rules pages are missing two sounds. On page 3 of the rules, the button that opens the printable rules makes no click, while the other navigation buttons do. On page 2, throwing the practice dice plays no dice-cup sound, although the real game plays one. Both should give the same audio feedback as the rest of the game, and neither sound should play when sound is turned off.

The flow tests already check that page 3 offers no way forward, since its nextPageButton is hidden. They also check that the practice throw on page 2 draws and reveals like the real game. Neither test checks sound. I want openRulesDocument on RulesPageThree to click the way the other buttons do, probably through the same helper that the navigation buttons use, so the click counter moves by one. I also want throwDice on RulesPageTwo to play the dice cup through the same sound path the game uses. That probably means it respects the soundOn setting, so that with sound off nothing is recorded.

The tests should fix these counts. Opening the printable rules should raise clicks() by exactly one. Throwing the dice should add exactly soundOn entries to sound.played, so one entry with sound on and none with it off. I take each count as a difference from before the call, so sounds from earlier in the test do not matter. I still need to check whether throwDice is also reached by other callers that should stay silent.